The server state can only answer a request in pieces: first the head, then body writes, then the end of the message. A handler that already has the status, headers, complete body and optional trailers still pays for several calls and several byte objects. I want `H1ServerState.respond_whole` that takes `seq`, `status`, `headers`, `body` and optional `trailers` and returns the complete framed response as one bytes object. Its framing must match the codec's existing `serialize_head_and_body`, so both paths behave the same for zero-length, length-delimited and chunked bodies and report trailer errors the same way.

`h1_codec_serialize_head_and_body` already does the work I need, but all of it sits inline under the codec's `HostLock`. If the codec has no encoder, it returns the caller's head bytes object as is. If the encoder is length-framed with nothing remaining, it returns the same head object and ends the message. Otherwise it plans the data with `plan_data` and the end with `plan_end`, passing trailers through `with_headers` when there are any. It then computes the exact total size with `framed_size` and makes one uninitialized bytes allocation. It copies the head, writes the body as a prefix, as a whole, or as a chunk through `h1::write_chunk`, appends the end bytes, commits the data and ends the message. If `plan_end` fails, it ends the message, leaves the lock and raises the error.

The new server method has to produce the same bytes. Its head, though, is not a Python object the caller passed in. It is whatever the codec just serialized into its write buffer inside the `respond_head` callback, so it exists only as a `string_view`. Copying the whole routine into the server file would give me two framing implementations that could drift apart. I will move it into a free function, `h1_whole_message`. It takes the codec, the head as a view, an optional head object, the body, the trailers and an out-parameter for the `h1::Error`.

When the head object is given, the short paths return it unchanged, exactly as today. When it is null, they build new bytes from the view. The function takes no lock, so each caller holds the codec mutex itself. The codec method keeps its `HostLock` around the call. The server path already takes `codec_lock` inside its callback.

I report the error through the out-parameter rather than raising inside the function, so the codec method can still raise after the lock is released. The caller then tells two null results apart. If the error is set, it raises it. If the error is empty, a Python exception is already pending, either from `check_bytes_size(SIZE_MAX)` on size overflow or from a failed allocation. These are the same outcomes the inline code had. The overflow and allocation failures still return without calling `end_message`, as they did before. On the `plan_end` error path the function still ends the message before returning null.

The function is defined after `kMethods` but called earlier by the codec method, so its declaration has to go in a header that both files include. Which header is right still needs a look. On the server side, `c.written()` points into the codec's write buffer. Building a trailer section probably writes into that same buffer, so the caller should copy the head first whenever trailers are present.

Tests should confirm that `serialize_head_and_body` is unchanged. It should return the identical head object when there is no encoder or when a length-framed body has zero remaining. It should give the same bytes for length-framed and chunked bodies, with and without trailers. It should raise the same error for invalid trailers. For `respond_whole`, a test should compare its bytes with the output of the head-plus-body path for the same inputs, covering an empty body, a non-empty body and trailers. It should also check the returned code and armed flag, and that a failed claim yields a code with `None` as the message.